When posting download or upload activities fails partway, the retry of that stage starts again from the first file. Files whose activity the service already accepted get the same activity recorded a second time, so the account's activity history ends up wrong. A retry should carry on from the first file the service did not accept. A sync test should show exactly which activity requests reach the service when one of them is refused.

Today both activity stages call a free helper in an anonymous namespace. It loops over `fileIDs` from index 0 and calls `PutActivity` for each file. On the first failure it reports through `StageProgress` and returns with `isSuccess` false. The stage is then attempted again, and the loop starts over from index 0. The helper keeps no state between attempts, so every file before the refused one is sent a second time. Each of those requests records the activity again on the service.

I want a position that survives the attempts of one stage and goes back to zero when a new stage begins. The simplest fit is a member, `m_activitiesRecorded`. I reset it in `DoExecute` next to `isSuccess = false`, right before `StageStart`, so it clears per stage and not per attempt. The index moves forward only after a successful `PutActivity`, so the refused file is the first one sent on the retry. A counter passed into the free helper would also need a home that outlives the attempt. It is cleaner to make `postActivities` a private member and drop the lambda and the parameters it threaded through. The upload stage follows the download stage, and because of the reset it starts again from the first file.

The test serves the sample account. After the first activity request it makes the next one fail once with a 404. It then runs connect, get files, post download activities and post upload activities. It checks that the sync succeeds. It also checks the ordered "fileID activity" pairs read from the JSON bodies of every activity request, the refused one included: f1 0, f2 0, f2 0, f1 1, f2 1. This pins down both the resume point and the reset between stages.